Tests can only redirect module lookup for every module at once, through one folder override or the environment variable. A test that gives the core its own copy of the data cannot keep another module, such as the generic editor component, where that test wants it. We need a way to point a single module, by bundle identifier, at its own folder. The override should be clearable.

Separately, the utility library's callers need `enumDirectory`, which lists a folder's files, optionally recursively, in sorted order.

Today `moduleLocation` reads only `s_folderOverride` under `s_overrideLock`. If that is empty, it falls back to `VORN_MODULE_DIR`. Every bundle therefore resolves into the same folder. A fixture that builds its core on a temporary copy of the shipped data has to move every module along with it. I could turn the single override into a list of folders to search. A plain map from bundle identifier to folder is simpler and says exactly what a test means. I am adding an overload of `setModuleFolderOverride` that takes the bundle ID. An empty folder removes that bundle's entry, matching how the global setter clears with an empty string. The lookup goes under the same mutex. It checks the per-bundle entry first, then the global override, then the environment variable. When `bundleId` is null there is nothing to look up, so that path behaves as it does now. A test should set both overrides and confirm that one module moves while another follows the global folder. After the bundle entry is cleared, it should confirm that module returns to the global folder.

For `enumDirectory`, I want it to clear the list first, so leftovers never survive. It should return an empty list for a missing folder. I will walk it with a `QDirIterator` over files only and return absolute paths, sorted. Because the iterator is not given the follow-symlinks flag, linked folders are not entered, so a link loop cannot trap it. Tests should pin down the sort order across nesting, non-recursive listing, the missing-folder case and a symlink loop.